On long songs the lyric highlight can lag behind the music. The clock rests whenever it thinks nothing on screen can change, and wakes on its own only at a new second, a new percent or a bar step. A syllable whose time falls between those moments can turn red late. This happens with both audio songs that have a .syk sync file and MIDI karaoke files. Each syllable should turn red within one clock tick of its time, whatever the song's length or kind, because a late highlight is exactly what a singer notices.

The clock tests drive playback with `playInRealTime`. It sleeps 10 ms, steps the media engine by the real elapsed time, and then calls `player().Timer1.fire()` by hand on every pass. Forcing a tick every 10 ms hides the bug I care about. The clock's resting logic never gets a chance to skip a tick, because the test ticks it anyway. A syllable that falls while the clock is resting still turns red on time under this harness, even though in the running program it would wait for the next second, percent or bar wake-up.

So the harness has to let the real timer decide. Instead of firing `Timer1` I call `QCoreApplication::processEvents()`, so the timer ticks, or rests, exactly as it would in the program. The sound still follows the wall clock. I cap each step at 2 ms (`kStepMs`) and sleep only 1 ms, so the timer sees finely grained time. The cap also means a stalled test machine holds the sound back together with the clock, and a hiccup does not show up as a late syllable. I considered keeping the manual fire and just checking for rests, but that would only assert on a proxy. Measuring the lateness of each highlight checks the symptom itself.

Measuring lateness needs a small helper. It watches the sung-text string (`Kar::SykSungText` or `Kar::MidiSungText`), and each time that string changes it records how far `played` is past the next expected time. Both of those probably exist already and need to be reachable from the test; that still needs a look. The fix itself lives in the clock code: while resting, it must also plan a wake-up for the next syllable's time, for sync files and for MIDI lyrics alike. I should also confirm that `Timer1` is a real event-loop timer and not something only `fire()` can drive.

The fixture matters. `startSong` gains a length parameter, and for songs longer than 12 s it writes the WAV at 8000 Hz so a 600 s file stays small. A 600 s song makes one percent six seconds long. All the syllables end before 3.5 s, so none of them sits on a percent boundary. The six ticks are chosen off whole seconds too. Each syllable is expressed as a whole MIDI tick at 960 ticks a second, which is 480 per quarter at a 500000 µs tempo. The same instants are written into the .syk as milliseconds truncated from `ticks*1000/960`. Truncation makes the sync time slightly early, so the lower bound allows -1 ms. The upper bound is 10 ms, one tick, plus one step.

For the MIDI half, a Words track carries the syllables; the first syllable is prefixed with a backslash and the track ends 960 ticks after the last one. A held note of 960×600 ticks makes the song ten minutes long, and a soundfont has to be set. After pressing Play I assert that `modIni::MediaKind` is "midi" and reset `played` before measuring.

The test must pin down three things. First, at least six changes are seen. Second, each lateness lies within [-0.001, 0.012] s. Third, the red ink really appears. For the sync file that means the red on row 0 reaches at least the width of "abcde". For MIDI it means some red ink is present in the lyric window.